Some XML documents can still make loading hang. The framework's parser can loop forever on a processing instruction ("<?...?>") inside an element, between two runs of text. Our screening of XML only checks UTF-8 validity and nesting depth, and plain-text state files reach the parser with no screening at all. Any document that could hang or crash the parser should be rejected before parsing, wherever XML comes from.

Today the header offers `xmlNestsDeeperThan` for plain text. Only the wrapped form, `wrappedXmlIsSafeToParse`, combines the UTF-8 check with the depth check. Each caller of the plain form repeats that pairing, and the state-file path probably calls `parseXML` without either check. Adding a third condition by hand at every call site would invite drift. So I want one plain-text check covering broken UTF-8, depth beyond `maxDepth`, and an instruction anywhere from the root element on. The wrapped variant will then just delegate to it. I also have to clamp the length to what `isValidString` takes as an int.

For the instruction test I skip the prolog: declarations and comments before the root. After that I refuse any "<?" at all, even inside quoted values or CDATA. The parser may read quotes differently than a flat scan does, and our own documents escape every "<" there. The preset check and the state-file loader then switch to the new call.

Tests should accept a declaration, a prolog comment and plain nesting. They should reject instructions in an attribute, in CDATA, between text and after a child. They should also reject broken UTF-8 and excess depth.